The spreadsheet and PDF exporters each carry their own UTF-8 decoding and their own fixed-decimal number formatting. The copies disagree on how far one invalid sequence reaches, so lossy text in one export is probably not counted the same way as in the other, and every fix has to be made twice. I want one shared definition of UTF-8 decoding that every exporter uses, with invalid input measured as its maximal valid prefix, and one shared way to print numbers to a fixed number of decimals. The cells written to the sheet must not change.

The cell writer cleans text through `utf8_sequence_length`, which returns 0 for any invalid sequence. The loop then drops a single byte and continues. The PDF text code has a separate `decode_at`, which reports the maximal valid prefix of a bad sequence together with U+FFFD. Number text comes from a local `append_number_text`, which calls `to_chars` in fixed format with a 400-byte buffer, and a `number_text` wrapper that the BOQ sheet uses for its "units" quantity. I plan to fold the stricter PDF decoder into the shared UTF-8 unit as `decode_utf8_char`. It returns the code point, the length and a validity flag, and `is_valid_utf8`, `lossy_utf8` and the PDF callers all go through it. Number formatting moves into a shared fixed-number header, which the cell writer and the sheet builder include.

In `append_cell_text`, a character is kept only when it is valid and `allowed_in_xml`. A single byte goes through `append_escaped`, a longer sequence is copied as is, and the loop always advances by `c.length`. Skipping the whole invalid prefix should not change the cell output. The bytes after a bad lead are continuation bytes, and the old loop rejected those one at a time as bad leads anyway. Both decoders also reject the same things: overlong forms, surrogates, and code points above U+10FFFF. Truncated input needs no special care, because both decoders stop at the end of the text instead of reading past it.

Tests should cover escaping of the five XML characters, and the dropping of control characters and of truncated, overlong and surrogate sequences from cells. They should also check that number cells still hold two decimals and that the BOQ quantity still shows no decimals. One thing still needs a look: how the shared formatter handles a `to_chars` failure, since the old code silently appended nothing.